When a mixed-signal deck connects a digital code model's event-driven port to a node that analog devices also use, the run does not insert the bridge between the two the way the reference simulator does. That bridge is what makes such decks simulate at all. Decks can tune these bridges with "pre_set" commands on the auto_bridge variables in the control block, and today those commands are not honoured. The deck reader should collect those presets, keeping their continuation lines, so the runner can make the bridges. It should also report the parameter names given inside subcircuits, because a bridge's parameters must not be resolved against them.

Today Deck::control stores analysis commands as dot cards and treats other control lines in its usual way. A "pre_set" line and any '+' continuation lines after it get no special handling. Deck::card tracks subcircuit depth and whether a card defines top-level parameters. It does not remember names assigned inside subcircuits, on the .subckt card or in a .param card nested in one. The runner now builds bridge cards after the second pass. To do that it needs two things from the deck: the ordered pre_set texts, exposed through bridgepresets(), and the set of inner parameter names, exposed through subcircuitparameters(). The bridge code can then tell a top-level parameter apart from one that only exists inside a subcircuit.

For presets, I only keep a pre_set whose variable passes bridgevariable from autobridge.h. Any other pre_set keeps its current path. A presetting flag remembers that the last command was such a pre_set. A following command starting with '+' is then joined onto presets.back() with a space and consumed. I join here rather than in the earlier line joiner because the control block's continuation handling may differ from the cards'. Every non-'+' command recomputes the flag, so a '+' line after some other command is unaffected.

For inner names, a small helper takes the word before each '='. It skips blanks before the '=', ignores an '=' at the very start, and takes the text after the nearest earlier blank. I call it only when depth > 0, after depth is updated, so the .subckt card itself counts and a .ends card does not. This collects a superset: a node-like token before '=' on a .subckt card would be recorded too. That is probably harmless, because the set is only checked against names.

Tests should pin down several cases: a pre_set of an auto_bridge variable with a '+' continuation comes out as one joined string; a non-bridge pre_set is not kept; "a = 1" and "a=1" both yield "a"; and names inside nested subcircuits are collected while top-level .param names are not.